The comment in fixed_pitch_font() explains the fallback by citing one specific environment that lacks "Courier New". The comment should describe the general reason instead: the platform's preferred fixed font is not guaranteed to be installed everywhere. The code's behaviour stays as it is.

fixed_pitch_font() asks QFontDatabase::systemFont for the FixedFont and returns it if QFontInfo reports it as fixed-pitch. Otherwise it falls back to a scalable fixed-pitch family. It tries a candidate list first, starting with Consolas, Lucida Console, DejaVu Sans Mono and Liberation Mono, so the result does not depend on the order in which the database lists its fonts. The comment above the fallback justifies it with a single case: Wine having no "Courier New". That ties the explanation to one environment and one font name. The real condition the code checks is broader: any platform whose chosen fixed font is missing or not actually fixed-pitch.

I'm rewording the comment to state that general condition and keeping the note about putting common families first to avoid order dependence. This is a comment-only edit, so the logic and the candidate list stay as they are, and no test needs to change. I'd still look for any other comments in the project that cite the same Wine example, so they stay consistent.